Mounting has several loose ends. A folder that is already mounted is refused only when its path is written exactly as before. Spelling it another way, with a trailing slash, "/.", a doubled slash, "../name" or a symlink, can stack a second mount on it, and a drive letter can be mounted twice the same way when XDG_RUNTIME_DIR ends in a slash. Repeated mount and unmount cycles should leave no fusermount3 process or open descriptor behind. The trace file should be readable by its owner only, whatever the umask, and should name the files worked on.

The exports test refuses an in-use mount point in only one case: it calls kxwin_mount with mount_dir() verbatim and expects -2 and a null volume. That says nothing about any other way of writing the same folder. The refusal is "FspFileSystemSetMountPoint failed (drive letter in use?)", and it probably comes from comparing the requested path as text against the mounts already made. If so, "dir/", "dir/.", "dir//", "dir/../name" and a symlink to dir all slip past it and FUSE stacks a second mount. The fix belongs on the mount side: resolve the path to a canonical form, or compare by identity, before deciding it is in use. That covers drive letters too, since "Q:" becomes a folder under the runtime directory and a trailing slash on XDG_RUNTIME_DIR would otherwise give a second spelling.

The refusal test goes through every spelling in one loop and checks the return code, the exact error text and the null out pointer each time. If a volume does come back, it unmounts it so a failure cannot leak a mount into later tests. The error text alone cannot show that nothing was stacked, so I also ask findmnt for the mount directory and expect exactly one line. For the drive letter, I set XDG_RUNTIME_DIR to the same runtime path plus a slash and mount "Q:" again while the first mount is still up. I expect -2 and the same message, and again unmount anything that comes back.

The second concern is that every mount runs fusermount3. If the child is never reaped, or the descriptor it hands over stays open, repeated cycles pile up zombies and fds. A test runs three rounds of mount, a write through the mount, and unmount, then compares counts taken before and after. For processes I walk /proc/self/task and read each task's children file, because a child can belong to any thread, not only the main one. For each child pid I check its comm against "fusermount3". An unreaped zombie is still listed there, which is exactly what should count as left behind. For descriptors I list /proc/<pid>/fd with getpid() passed in explicitly, so the fds of the helper shell and ls are not counted. Comparing with the baseline, rather than expecting zero, keeps the test independent of what the fixture already holds.

The trace needs a different setup. It is opened once per process, so turning on KXWIN_TRACE_FILE inside a running test does nothing. Instead the test runs its own binary again, found through /proc/self/exe, with the variable set. It passes --gtest_also_run_disabled_tests and a filter for one disabled test that mounts and writes traced.txt. Keeping that helper disabled keeps it out of normal runs. I run it under umask 022 so that a file created with the default mode would come out 0644. The assertion is that the file's mode is 0600, so the trace code has to create it with that mode explicitly. The test also checks that the trace contains "/traced.txt", which shows it records the paths of the operations.

On edge cases: "../name" only resolves back to the same folder if the parent really contains name, so I derive name from mount_dir() itself. The symlink sits in the test's own dir_ and is removed along with it. The includes for dirent and fstream come with the process walk.

The counts are the weak point. A fusermount3 that exits slightly late could make the process count flaky. I expect unmount to wait for its child, though, and if it does not, that is the bug this test is meant to expose.